Archive-name parsing for the keep policy accepts numbers with leading zeros, so files like "Firm03.zip" or "Firm3Yr02.zip" are treated as backup archives even though a backup never writes names that way. Only names in the exact form a backup produces should count, so that unrelated files are not swept into retention.

PolicyArchiveFromName strips the surrounding pieces of the name and then checks each numeric part with a small digits lambda. That lambda requires a non-empty string of at most 9 characters, all of them '0' through '9'. A leading zero passes this check, so "03" or "02" gets parsed as a number. "Firm03.zip" then reads the same as "Firm3.zip", which means a hand-made or foreign file could be counted, and perhaps pruned, as one of our archives. A backup writes plain decimal with no sign and no padding, so the check should follow that rule.

I will add the rule to the digits lambda, since it is the one place numbers are validated, rather than trimming zeros in the caller. A lone "0" still has to be accepted, which is why the condition is "first character is not '0', or the string is one character long". I will add a short comment with the rule. The table test should pin down both spots: "Firm03.zip" for the main number and "Firm3Yr02.zip" for the part after "Yr". Both must be rejected.